The C++ sources don't follow one consistent layout. Each file is wrapped by hand at a narrow width, so long string tables, lambda parameter lists and arithmetic expressions are broken in different ways. Trailing comments are padded by different amounts, and switch cases are written either on one line or across several. This makes reviews noisy and invites whitespace-only churn. The whole tree should follow a single formatting style that the project's formatter can apply and check. The program's behaviour and its help and error text must stay exactly as they are.

In this file the layout is hand-made. The `Description` help text sits on a separate line after `=` with a four-space continuation. The `option` lambda in `TransferOptions::declare` breaks its parameters after `help` to stay within a narrow width. `setVerbosity` splits the `v` and `verbose` count sum before the `+`. None of this is wrong, but it doesn't match what the formatter produces, and the same happens in the other sources. Trailing comments there have three to eleven spaces before `//`, switch cases put `return` on the case line, and an empty `while` body is written as `{` and `}` on separate lines. The cause is simply that nothing enforces one style.

I want the formatter to own the layout rather than fixing these spots by hand. Hand fixes would drift again with the next edit. Once the style is settled, I reformat every file in one pass so later changes carry only real content. The resulting style allows longer lines, breaks before a binary `=` or operator when a line must wrap, aligns string-literal continuations with the first literal, and uses a single space before trailing comments. Here that means the `Description` literals line up after `=`, the lambda's parameters pack onto two lines, and the verbosity expression breaks before `=`.

The danger is a formatting pass that changes meaning. The adjacent string literals in `Description` must concatenate to exactly the same text, including the escaped backslashes and `\u202e` sequences, so `--help` output stays byte-for-byte the same. Default arguments such as `valueName = nullptr` and the empty `QString` default must survive the reflow. In the simulator sources, the `size` helper takes a lambda in the middle of its argument list with a defaulted limit after it. The formatter handles that call poorly, so I probably reorder the parameters to put `limit` before the callback and add an overload without a limit. Every caller then needs a look so that no call silently binds to the wrong overload.

For checks, the build must still pass and the existing tests must still pass unchanged. Running the formatter in check mode over the tree should report no differences. A test comparing the `--help` output and the error explanations before and after would pin down that the visible text is unchanged. A test of the simulator's size options with and without a limit would confirm that the reordered `size` overloads still refuse or clamp values as before.